The tests for the frame writer spend two separate cases, each making its own temp directory, to check the raw frame round-trip and the truth CSV output. That split adds setup with no gain in coverage. They should become one case that checks the frame comes back intact through the reader, writes the truth CSV into the same directory, and compares it with hand-written expected text. All the current assertions must stay.

Right now `ProgramReaderGetsThePlaneBack` fills a plane where each pixel differs from its neighbours, writes it with `writeSt6`, checks the size against `kSt6FileSize`, reads it back with `readSt6File`, checks that a path into a missing subdirectory is refused, and then calls `fs::remove_all(dir)`. `TruthCsvHasOneLinePerStarWithGreenPosition` then makes a second temp directory just to write two `TrueStar` entries with a (3, -2) green offset and compare the file to literal text. The two cases share nothing except the setup, so I'm folding them into one test and naming it for both checks.

Inside the merged case I declare `back` next to `plane`. I keep the truth vector and the `writeTruthCsv(..., 3, -2)` call unchanged and point them at the directory already in use. I also drop the `remove_all` from the middle, because the CSV step still needs that directory. The cleanup should move to the very end of the merged test, and I still need to check the tail of the old CSV test to confirm it already does that. A side effect is that the missing-subdirectory write now fails before the CSV is written into the parent directory. That should be harmless, since a failed write leaves no "missing" folder behind. The test should still pin the exact round-trip of `plane`, the exact file size, the rejected bad path, and the exact CSV text with green = blue + (3, -2).